The Host and Description fields in the host dialog are documented as 80-character fields, but they cap input at 80 UTF-16 units. Someone typing emoji or other characters outside the basic plane gets only 40 of them. The fields should accept 80 real characters, whatever script the user types.

In BuildConfiguration, host_ and description_ get setMaxLength(kText80). QLineEdit counts that limit in UTF-16 code units, so each character above U+FFFF takes two units. A host name of 80 satellite emoji is cut to 40 on entry, or refuses the extra typing. The loader has the same flaw in bytes: it resizes the std::string to f.max. That slices UTF-8 sequences mid-character and cuts "é" text at 40.

I'll swap setMaxLength for a shared helper, LimitCharacters. It installs a validator that counts code points through toUcs4() and rejects anything past the limit. Because it is a shared helper, other dialogs can reuse it. On the load side I'll cut with FirstCharacters from Utf8Text, so a stored value stops at 80 characters and never inside one. An invalid byte should count as one character.

Tests should cover three things. First, 80 emoji or 80 euro signs load and stay intact. Second, an extra "x" typed at the end is refused. Third, 79 BMP characters plus one astral character fit, and an 81st is refused.